`kesora-cli readers` ignores the FeliCa library path saved in the application settings. It always falls back to the built-in default unless `--felica-library PATH` is passed. The command should use the saved path when no option is given, the same way `read-card` does, so one configuration applies everywhere.

Right now `runReaders` starts `libraryPath` at `defaultFelicaLibraryPath()` and walks the arguments by hand. It accepts only `--felica-library` followed by a value, and anything else prints the usage line and returns 2. Settings now carry `FelicaLibraryPath`, and `read-card` is moving to the shared `takeOption` helper with fallback to `loadSettings()`. So `readers` should resolve the path the same way rather than keep its own loop. I'll take the option from a copy of the arguments and treat a non-empty error or any leftover argument as misuse, which keeps the usage text and exit code 2. Only when the option is absent do I use `loadSettings().FelicaLibraryPath`. The `CPasoriMod.h` include was there only for the default-path function, so it can go.

Edge cases: the flag with no value, an unknown extra argument, and the flag given together with junk. Each should still fail with the usage line. Tests should pin two things. An explicit `--felica-library` wins over the settings. With no option, the settings value reaches `CFelicaMod`.